When a level's gunman model lacks the requested death animation, or its keyframes cannot pose it, the death code still fetches and forces that animation. Such levels should keep running: the gunman should stay alive and drop no pickups rather than breaking the game.

Right now startGunmanDeath does its own lookup through getModelAnimation, hands the result to setAnimation, sets the state to GunmanState::Death and then creates the pickups. Nothing checks that the model really has that animation or that the skeleton accepts it. The shared AIAgent::playAnimation now returns false when the animation is missing, warning once per model type. It also returns false when setAnimation refuses an animation the keyframes can't pose. So the simplest fix is to route the gunman through playAnimation rather than keep a second copy of the lookup. That matches how the centaur and torso boss deaths now work.

If playAnimation fails I return before the pickup loop. A gunman that never enters Death must not drop items, or it could drop them again on every later call. The early return when the gunman is already in Death stays as it is. A test should give a gunman a model without the death animation. It should check that the state stays unchanged, that no pickup appears, and that a valid model still dies and drops each listed pickup exactly once.